The grid keeps what the editor was loaded with (cell, shown text, stored value) as three loose fields that several editing paths set and clear by hand. It is easy to update one and forget the others. Gather this state so loading, forgetting and looking it up each happen in one consistent step, with the same behaviour as today.

Right now GetEditText records FLoadedEditStored, FLoadedEditText and FLoadedEditCell one at a time. SetEditText, the Close callbacks in RefuseEdit and CloseEditorOverAnotherCell all mark the state as gone by setting FLoadedEditCell to {-1, -1}. UneditedToStored compares the cell and text itself and then hands back the stored value. The rule is that an unchanged text maps back to its stored original, and nothing keeps that rule in one place. Each caller touches the raw fields, so a new path could reset the cell but leave stale text behind, or the other way round.

I'll put the three fields in one small object held as FLoadedEdit. It gets Load(cell, stored, text), Forget(), and StoredFor(cell, value), which returns the stored original only when both the cell and the text match, and otherwise returns the value. Each call site becomes a single call. The header needs the new include, and the old field declarations come out. Tests should check three things. Loading and then asking StoredFor with the same cell and text gives the stored value. A different cell or an edited text gives the value back. After Forget, the value is always returned.